Adding a word pair and editing one in the lib editor should behave the same once the item dialog closes with OK. A refused pair shows its warning, and an accepted pair ends up selected in the list. Today each path carries its own copy of that follow-up, so a fix to one can silently miss the other. Please make both paths share one behaviour. In the lib editor tests, the repeated setup that loads the GBK-to-Big5 and Big5-to-GBK lists with every item should also be written once, so the tests read more clearly.

In LibEditDialog, both AddItem and EditItem run a LibItemDialog modally and return early unless it gives IDOK. They then pass the before and after text to AddLibItem or EditLibItem. Each gets back an ItemEditOutcome and acts on it. In EditItem, a refused outcome calls ShowWarning with the outcome's message and caption and returns. An accepted one calls ShowItems(!filtered_, outcome.index), and if SelectedItem() still does not match outcome.index, it calls ShowItems(true, outcome.index) so the item is shown even when the filter would hide it. AddItem's handling starts the same way with the refused branch, and its accepted branch is probably the same select-and-reveal sequence. The two copies can drift apart, and nothing enforces that they don't.

I'll move the handling of an outcome into one private member of LibEditDialog that takes a const ItemEditOutcome&. It reports a refusal, or shows and selects the accepted item. AddItem and EditItem each pass the result of their library call straight to it. The header needs a declaration with a short comment saying what it does. ItemEditOutcome has to be visible there, so the header includes convert/lib_editor.h, where the type and AddLibItem/EditLibItem probably live. That include should be checked against the other headers' ordering.

A free helper that takes the dialog was another option. But the handling needs filtered_, ShowItems and SelectedItem, which are all dialog internals, so a member function is the natural fit. I'm keeping AddLibItem and EditLibItem as they are: one returns an outcome for a new item and the other for a changed one at an index. Only what the dialog does with the result is shared. I'm also leaving the early returns on a cancelled item dialog, and EditItem's npos check on the selected index, in the callers. Those happen before there is any outcome.

The edge cases are the ones the current code already covers. A refused pair must not change the list or the selection. An accepted pair hidden by the current filter must still end up shown and selected, which is what the second ShowItems(true, …) call is for. If AddItem's accepted branch turns out to differ from EditItem's, I need to decide deliberately which behaviour the shared code keeps, not merge them silently. The aim is that add and edit behave alike.

On the test side, several tests in the lib editor suite start with the same pair of calls. They load g2b with LoadLibList(g2b, true, true, Folders()) and b2g with the first flag false. I'll add a small const helper on the fixture, next to Folders(), that loads both lists with every item. Then I'll use it in the tests that repeat that pair: system libs being undeletable, words shown in the lib's encoding under code page 1252, the two reload-on-Yes tests, the StartG2b test, and the GBK-import test. Tests that load the lists another way, or only one list, keep their own calls. The helper takes the lists by reference, so each test still owns its g2b and b2g objects and passes them on to LibManagerDialog or LibEditDialog as before.

This refactor should not change behaviour, so the existing tests are the main guard and should pass unchanged. If any add or edit tests exist, they already cover both paths. If not, a test should pin down that both a refused add and a refused edit show the warning and leave the list alone. It should also check that an accepted add or edit while a filter is active leaves the new or changed item visible and selected, so that add and edit are both shown to go through the same handling.